Opening a table only reports "missing, unreadable or damaged". A path that names a directory or other non-regular file, or a huge file whose records would exhaust memory, isn't handled distinctly. Open should reject non-regular files with an open error that carries the OS error, fail an oversized table with memory exhausted rather than crashing, and document each case.

Right now DbServer::open resolves the name (a bare name is looked up in the current directory, and ".dbf" is added when there is no extension), reads the file in one pass and positions on the first record. The documented failures are only open error 21 and corruption 31, and either can be retried or defaulted. A directory or device path probably goes on to a read that fails in a confusing way or hangs. A header that claims a large record count times record length could also drive a huge allocation. I plan to put the read in one helper, readDbfFile. It checks for a regular file and reports 21 with the OS error. It then compares the header's implied record bytes against a kMaxTableRecordBytes cap and raises 12 before allocating anything.

Raising the usual errors keeps the retry and default semantics the same for every case, so I don't need a new failure path. Tests need to cover a directory name (21, OS error present), a truncated file (31), a header that goes just over the cap (12, no allocation), and default leaving isOpen() false. Other callers of the reading code probably still need a look.